A program that lets a channel go still holds the feed's digest and validators it last read. If another program then clears the channel and the channel file is cut short or removed from outside, the next load finds the file missing or damaged. Today that program keeps a digest and validators that do not match what is stored. Its update then asks the feed for changes only, or skips identical bytes, so the cleared articles never come back. After such a load, the update should read the feed whole, store every listed article and end the loss.

Today `RefreshChannelFile` reads the channel file and, when the read is not whole and the program is not read-only, calls `DropUnvouchedFeedState` on `properties_` right away. That function erases the digest, ETag, Last-Modified and validators URL and, per its comment, leaves the articles marked lost. `RefreshChannelFile` is only the first step of `LoadHeaders`, though. After it, the load takes in the headers, works out `damaged`, `aged` and `present`, and maybe calls `MarkArticlesLost`. The scenario is: another program's clear, then the file cut short or removed, then a fresh `Acquire`. Something between the refresh and the end of the load probably restores or overrides what the early drop did. The early drop also skews `aged`, which is computed from `HasFeedState(properties_)` and so would already see the state gone.

I want the refresh to report what it found and let `LoadHeaders` act on it at the right moment. `RefreshChannelFile` gets an out parameter, `lost`. It starts false and is set to `!stored.whole` only when `ReadChannelFile` succeeds, so a busy file that could not be read at all is not taken for a lost one. `LoadHeaders` keeps that flag and calls the drop on `properties_` after the `MarkArticlesLost` line, once the headers and the lost decision have settled. Then nothing later in the load brings the feed state back. I could instead re-drop at several points, or make the headers load aware of the lost file, but doing it once at the end matches what a save writing the file anew already does in `BuildChannelFile`. There, `!stored.whole` drops the same state from `save.properties`. The in-memory channel and the file it will write then agree.

With the call now in `LoadHeaders`, the `IsReadOnly()` guard from the refresh goes. The drop changes only what this program holds and does not write the file. A read-only program keeping a stale digest would still have its update skip, probably. I should still check whether read-only loads must keep their properties untouched. I also rename the helper to `DropUntoldFeedState` and reword its comment: the copy cannot tell what was stored since, so the function should not claim that no copy vouches for the state. The header comment for `RefreshChannelFile` has to say that false means nothing was taken in, and that `lost` tells a missing or damaged file from a busy one. Any other caller of `RefreshChannelFile` needs a look. It will now have to pass a flag, and it no longer gets the drop for free.

One edge case is a lost file when the program holds no feed state: `HasFeedState` returns early and nothing changes, as before. Another is a file that was read whole but belongs to another channel (`otherChannel`). That is not lost, so the flag stays false and the load goes on as it does now.

The test should cover both the cut-short and the removed file. A program is loaded and released with nothing unsaved, another program clears the channel, and the file is damaged from outside. On the next `Acquire`, `HasMissingArticleData` must be true and `kPropFeedDigest` absent. A whole update listing a, b and c, with new validators kept on success, must then leave those three live and unread in the file, with the loss mark gone. The simulation model also needs adjusting: an acquire by a program that already holds the view loads nothing, so it should not offer a stored channel file as a candidate outcome.